The printed result page shows the leak distances, but it never says how trustworthy the result is. The clipboard text now carries a reliability verdict, such as "Pålideligt resultat: …" or "Usikkert resultat: …". The printed page should show the same verdict, so a reader of the printout can judge how sure the leak position is.

The Values function places the report's value texts at fixed page coordinates: delay, block count and elapsed time all sit at y -1050. The ResultReport now has a verdictLine field. It is filled only for two-station results that are ready and have a signal, and it is empty otherwise. The page needs one more text for it. I place it at (2600, -1158), right-aligned, so it sits between the result's frame and the pipe's frame and stays clear of the pipe's heading on the left. I prefix it "Vurdering   " to match the "Vurdering : " label in the copy text. The reasons stay off the page because the space there is too tight; they go only to the clipboard.

When verdictLine is empty, nothing is drawn, so a report with no result shows no stray label. A test should check two things. For a clear leak and for a noise-drowned measurement, the text at (2600, -1158) must be exactly "Vurdering   " plus the line, with right alignment. For the sample report with nothing measured, there must be no text at that position.